When a Velloran VST3 bundle renders a song through the plug-in back end, MIDI controllers, channel pressure and pitch bend are applied at the start of whatever block they fall in. They do not take effect at their own sample. The back end hands the plug-in whole blocks, so these messages land early, and the plug-in render then differs from what a host that places parameter changes at their samples would produce. I want the VST3 render to apply these messages at their own samples, so that the result does not depend on how the song is split into blocks.

Today renderBlock builds one view over the first `samples` samples of scratch, clears it, copies the whole MidiBuffer into scratchMidi and calls processBlock once. That works for VST2. But JUCE's VST3 hosting turns controllers, channel pressure and pitch wheel into parameter changes, and it delivers those at the start of the block it is given, so a controller at sample 300 takes effect at sample 0. Notes keep their sample offsets; only these three kinds of message move.

I'll record in open() whether the format's name is "VST3" and keep that in a member, next to a small predicate for the three message kinds. For VST3, renderBlock cuts the block. Starting from `start`, it scans the MIDI for the first such message whose position lies strictly between `start` and the current end. If it finds one, the sub-block ends there. It copies that range's events into scratchMidi shifted by -start, renders into a view of scratch that begins at `start`, and repeats until the whole block is covered. Then the output is copied from scratch itself, not from a view. A controller at position 0, or at the current start, needs no cut, so there are no empty sub-blocks. Cutting everywhere, or shifting controllers after the fact, would either disturb VST2 or be impossible to do, since the hosting layer does the moving. Splitting the block is what a sample-accurate host does.

Sub-blocks never run longer than the length already checked against the prepared size. I also have to update the header comment: the plug-in now times notes by rendered audio, so with the same blocks it matches the engine back end. A test should render a song with controllers in the middle of blocks through the VST3 bundle and compare it with the engine back end sample for sample.